When the disk fills up while the program records a declined update, the declined-updates list can lose what it held before. Appending a new GUID in place can leave the file cut short. The GUIDs already declined would then be offered again. A write that doesn't fit should leave the old list whole and report the failure as an error.

RememberDeclinedUpdate opens updateQHS.dat for append and writes the GUID followed by "\r\n". It never checks whether the write went through. A short write on a full disk therefore passes silently and can leave a partial line behind. IsNewUpdate creates the file by opening it WriteOnly when it is missing, which is the same kind of direct write. My fix is to read the existing bytes, add the new line, and hand the whole buffer to StoredFile::Write. Other stored files probably already use that helper; it writes beside the target and replaces it, and it throws RunTimeError on failure. I catch that RunTimeError and rethrow it as std::runtime_error with the existing "can't be written" wording, so callers see no change. A read failure, including an error reported after readAll, gets its own "can't be read" throw. Creating the empty file in IsNewUpdate also moves to StoredFile::Write.

The test writes 19 lines of "G-1\r\n", which is 95 bytes. It then caps the file size at 97 bytes, too small for the new 100-byte list. Under that cap RememberDeclinedUpdate must throw std::runtime_error, and afterwards the file must still hold exactly the old bytes.